The shipped language file still marks messages 530–537 as unused. These cover the Import and Export menus, the full-program-slot warning and the box shown after an unexpected error writes a recovery copy. Their text needs to be written in both Portuguese and English, each language with its own wording. A test should guard this so a missing translation shows up before release rather than in front of users.

The project menu now has Import and Export submenus, each with a program and a panel item. The unexpected-error handler also writes a recovery copy and reports it. The message table already gives arguments to kProgramSlotsFull at 536 (one, the slot count) and kRecoveryWritten at 537 (two, the error and the file). Until messages 530 to 537 get real text in the language file, the menus and boxes would probably show the placeholder "(não utilizado)" or "(not used)". So I am filling those entries and adding a test next to the existing ones in the ShippedLanguageFile fixture.

For each n from 530 to 537, the test checks that neither language holds the placeholder and that Portuguese differs from English. It also requires each Portuguese text to be unique. The exceptions are 534 and 535, because Export's items reuse the words of Import's items. Then, with the language set to English, I pin the two formatted sentences through Language::text with semicolon-separated arguments. One checks that the slot count reads "20". The other checks that the error and recovery path land in the right places. This catches a wrong argument order or a dropped placeholder, not just a missing string.